Meshes that are made later than others, such as deferred meshes built by the deferred-generation command or when a deck is written, can get node and element ids that clash with meshes generated in between. Every mesh should number above the model's other meshes at the moment it is generated, so a deck never sees an id twice.

Numbering is decided in several places, and each does it its own way. acGenerateMeshEntity calls NumberOnFrom when the mesh entity is created, even for a deferred mesh, so that mesh's first ids are fixed then. Any mesh generated in the meantime can take the same range. UIGenerateDeferredMeshes then calls CadGenerateMesh with those stale ids. GatherParts in DeckBuilder reads HighestNodeElementIds once before its loop and reads it again only when MeshIt succeeds. The cause is that numbering happens at creation, not at generation.

I want the numbering done right before MeshIt, from the model's current state, through one model method that numbers a mesh after the others. CadGenerateMesh needs the model for this, so it gains an AnlModel parameter. UIGenerateDeferredMeshes and generateOnce must pass the model along. The NumberOnFrom call in acGenerateMeshEntity goes. CadGenerateMesh returns early for a deferred mesh, so that mesh is numbered only when it is really built. GatherParts calls the same method and no longer keeps running counters. The ids are worked out fresh each time, so a failed mesh leaves nothing to fix up.

A test should make a deferred mesh, then a normal mesh, then generate the deferred one, both by the command and by deck building, and check that the id ranges do not overlap.